When a read of the credit account is still in flight while the user switches (ada signs out, bob signs in), the answer for ada can land in bob's session. Her balance or lock flag could be published to bob's screens or kept as the cached balance and lock state. This is worse after one of ada's charges went unconfirmed, because her next good read is owed to her screens. A late read should leave the new session untouched, and the debt to ada's screens should be dropped rather than paid to bob or replayed when she returns.

The concurrency tests for the credit service already cover a charge that must land only on the user who started the run. In those tests, `published` and `cachedCredits()` are checked per case. None of them covers a plain read that started under one user and returns under another. The path that worries me most is the one right after a charge ends as `ChargeOutcome::NotConfirmed`. The service then owes the screens the balance on its next successful read. If that read comes back after bob has signed in, the owed publish, the cached balance and the `isLocked` flag are all open to being written with ada's data.

The fix in the service probably ties each read to the session it started in. An answer arriving after a switch would then be discarded entirely, including the pending "owe the screens" state. I still need to look at how each entry point reaches the account. The test has to cover `getCredits`, `readCredits`, `checkLocked`, `deductForWorkflowNode` on a free node (which reads the lock flag and balance instead of charging) and `initUser`. For the first four, the request to hold is the GET of ada's user document. `initUser` goes through `commit`, so that is the request to hold for it.

To reach the owed state for real, I make the charge's commit apply but lose its answer, using a fault that closes after applying. A repeating timer on the virtual clock then, on its first tick at 500ms, closes everything under the `/v1/` prefix, with `count` 0, which probably means it never runs out. The charge then cannot settle and ends as not confirmed. The stored balance must be 30, from 50 less a banner cost of 20, and ada's account is locked so the lock flag has something to leak.

I hold the read at the sandbox rather than replacing service callables with gates, as the payment tests do. That way the real request and decoding path runs, and only the timing is controlled. Each read is wrapped as a small `QCoro::Task<bool>` so a `StartedTask<bool>` can own it and report when it finished. The free-node read takes ada's uid through a capturing lambda. I wait until exactly one request awaits release, then sign bob in and flush. I snapshot bob's cached balance and lock flag and clear `published` so only the late answer is judged.

After releasing the held request and waiting for the task to finish, nothing may be published, and the cached balance and lock flag must match the snapshot. Bob's own `getCredits` must return 0 and `checkLocked` false, showing no owed state followed him. When ada signs back in, her `getCredits` returns 30 but publishes nothing, because the debt was dropped at the switch. Her cached balance is 30. Finally, unlocking her account restores the state for the next case. Each case starts by signing ada in, calling `resetForTest`, setting `bannerCost` and putting 50 credits.

The test file needs `<chrono>` for the literals and the headers for the started task, sandbox faults and the sandbox session. Alongside this, the service code that handles reads, caching and the owed publish probably changes. Whether `readAccount` and `initUser` share the same guard needs checking rather than assuming.